The test helpers cannot show that a reply over its size limit is refused without first being held whole in memory. Tests need a way to measure the process's peak memory across one operation, and to skip where the system cannot report it. The shared fast timing also leaves the pause at the end of a download task at its normal length, which slows every download test.

FastTiming shortens every pause and poll of the client to a few milliseconds, but the timing probably now has a DownloadTaskEndPause as well, for the end of a download task. FastTiming does not set it, so download tests would wait the full default each time. I set it to 1, like DownloadFilePause and DownloadFetchPause.

The transport now bounds replies by MaxReplyBytes and bounds Qt's read buffer, so a fast server should not be able to pile up a body in memory. To test that, a test has to see how high memory goes during one request. On Linux, VmHWM in /proc/self/status gives the peak resident size in kB, which I convert to bytes. I choose it over getrusage's maxrss because the peak must start again at the current use, and writing "5" to /proc/self/clear_refs resets VmHWM that way. Otherwise a test run after a heavy one would only see that earlier peak. Both helpers signal when they cannot work, -1 or false, for example where /proc is missing or clear_refs cannot be opened or written. A test should then skip, not fail. The test itself should reset the peak, fetch a reply far over the limit, expect the refusal message, and check that the peak stays well below the reply's size.